Download notifications currently pass the plain name "zevo" as their icon instead of the application's own image. They should show the app's icon, given as a file: address. A folder whose name is not UTF-8 must still point at the same file.

This file turns a path into a file: address for the file manager's "show" call, using LocalFileUrl in its anonymous namespace. The function makes the path absolute with std::filesystem::absolute and ignores any error. It percent-encodes every byte of the result except unreserved characters, keeping "/", and builds the QUrl in StrictMode, so a non-UTF-8 name keeps its bytes. The download notifier now needs the same thing to hand its icon to the notification service. Because the helper is private here, it can't be reused. I don't want to copy it, and QUrl::fromLocalFile would go through a QString and could lose bytes that are not valid UTF-8.

So I move the helper into a shared gui unit with its own header, include that header here, and delete the local copy. The definition needs a source file added to the build. After that, I should check whether this file still needs <filesystem> and <system_error>. Whoever constructs DownloadNotifier also has to pass the icon, which needs a look. A test should pin down two things. A relative path comes out absolute. A name containing a non-UTF-8 byte survives as a percent-escape that maps back to the same bytes.